The partition-picture stage's scroll bars only step: each press on an arrow or on the track moves the view one step, and a press on the thumb does the same. You can't grab the thumb and drag it, and the mouse wheel does nothing. Moving around a large photo is therefore slow and awkward. The thumb should follow the pointer while held and stay under the spot where it was grabbed. Pressing and releasing it without moving should still step as before. Turning the wheel should scroll vertically, and sideways where the wheel allows it.

Today the stage overrides ClickBackground. It first tries ClickScrollBars, and otherwise adds an outline point if the press lands on the photo. ClickScrollBars finds which bar was hit. It then works out where the thumb's middle sits, at start plus an arrow's length plus track times value over maximum, and moves the value one step towards the press. AddScrollBar draws the thumb centred on that same point, but it computes the point with its own copy of the arithmetic. The bar-edge expressions, Width() minus inset minus size and its vertical twin, appear in ClickBackground, ClickScrollBars and DrawOwn. Nothing reacts to pointer motion, button release or the wheel.

To drag, the stage has to learn about the press, the moves and the release separately. So I'll move the override to PressBackground and add PointerMoved, ButtonReleased and WheelTurned. The base class probably needs those hooks, and its callers probably need to deliver them; that still needs a look. Before adding hit-testing on the thumb, I want one definition of where the thumb is. I'll add ThumbCentre, taking a bar and a BarSpan (start and length along the axis), and use it for both drawing and pressing, so that a press on the drawn thumb is always a press on the thumb. BarRight, BarBottom and the two spans replace the repeated expressions. Bar(across) and Span(across) let one code path serve both bars instead of the current step lambda.

A press within half a bar thickness of the thumb's centre starts a drag. I record the axis, where along the bar it happened, the offset from the centre (the grab) and a moved flag. Keeping the grab means the thumb doesn't jump to centre itself under the pointer. On each move I take the pointer minus the grab and map it back onto the track. I round with Nearest and clamp to between zero and maximum, and report a change only when the value really differs, so nothing needs redrawing otherwise. If the pointer never moves along the bar, the release steps towards the original press point. That keeps the old behaviour for a plain click on the thumb, which used to step too. A press elsewhere on a bar steps immediately, as now. A press on a disabled bar, or one with a zero maximum, is still consumed without doing anything.

There are several edge cases. A track of zero or negative length must not divide, so PointerMoved bails out. The drag must not outlive its context: any new press resets it, and so does LoadImage, since a fresh photo resets the ranges. ButtonReleased without a drag returns false, so a release elsewhere isn't treated as handled. For the wheel, I scale notches by a new step count of three and feed the result through Scroll, which I expect to clamp to the ranges. An absurd notch count could overflow when multiplied, so I clamp notches to a thousand first. That is more than any bar has steps. The return value compares the bar values before and after, so a wheel turn at an edge reports no change.

The photo hit test in PressBackground keeps its shape but uses BarRight and BarBottom. DrawOwn passes the spans' lengths to AddScrollBar, and AddScrollBar places the thumb with ThumbCentre over a span starting at zero. The lengths come out the same as now.

Tests should pin down several behaviours. Dragging the thumb moves the value in proportion along the track and clamps at both ends. Grabbing off-centre doesn't jump. Press and release in place steps one towards the press. A track press still steps. Wheel notches move three steps each and clamp at the limits, including huge counts. Loading an image clears a drag in progress, and a press on the photo still adds an outline point.